The header comments on ChatFilterEngine's search strategies do not say when each path runs. Callers cannot tell which messages and rules get the fast block scan, or when find_blocked_word avoids allocating. The comments should state these conditions exactly, so callers can count on them.

Today the Strategy comment says only that all three give the same answers and that the scans need every word to be ASCII and otherwise fall back to LowercaseCopy. Automatic is described as "BlockScan for messages it can serve", with no hint of which messages those are. find_blocked_word promises no allocation "when every word is ASCII". That is incomplete. The scans also cap word length at 256 bytes. The scan-or-LowercaseCopy choice is made once, at construction, not per message. The sixteen-byte block path also has its own limits: a message of at most 1 KiB, no U+212A or U+0130 in it, and a rule of at most 16 words, each at most 16 bytes with no NUL byte.

I am rewriting the comments so they state those limits. The no-allocation promise should rest on whether the scans serve the rule set, since a long ASCII word disables them too. I still need to check that these limits match the implementation exactly. A test should cover a 256-byte versus a 257-byte word, a message right at 1 KiB, Kelvin and dotted-I input, and a rule with a NUL byte, and each should give the same answer under every Strategy.